When a row arriving during a query execution cannot be stored in the results window (for example because memory runs out while adding a column), the failure is raised inside the database library's row callback and unwinds through the library's frames. That is undefined territory for a C library and can crash or corrupt state. Instead, such a failure should stop the statement cleanly and keep the rows already stored. The user should then see the failure in the status message, in the same bracketed "[… after line: N]" form used for other errors.

Today SQLCallbackMain finds the running engine through the file-level pointer activeExec, which is set by the ActiveExec guard inside DBExec. It then does all its work directly: it widens the list, adds rows and copies cells into the WindowPort. It catches nothing. If addColumn or any other step throws, say std::bad_alloc, the exception leaves a KEST_CALL function that the library invoked. The library's stack is not built for C++ unwinding, so this has to stop at the boundary. The companion change does the same for SQLProgressCallback.

I'll move the current body into storeRow in an anonymous namespace, taking the engine explicitly. The exported SQLCallbackMain then becomes a thin wrapper around it with a catch(...). Catching is not enough, though: the failure's text has to reach DBExec so the user learns why the statement stopped. The callback gets no useful user argument, so the natural place for that text is the same global the callback already reads. I'll turn activeExec into a pointer to a small struct, RunningExec, that holds the engine reference plus a callbackFailure string. DBExec owns the struct on its stack, and the ActiveExec guard points the global at it and restores the previous pointer afterwards. An alternative was a separate global for the error, but tying it to the run keeps nested or successive runs from mixing their failures.

On catching, the wrapper records DescribeCurrentFailure() and returns True16. That return value is what storeRow already uses to end the statement, so the library stops and the rows stored so far stay. I'll also guard against a null activeExec by returning True16 rather than dereferencing null. The old code would have crashed there if the library ever called back outside a run.

After the trapped call and the elapsed-time reading, DBExec checks run.callbackFailure. If it is non-empty, it builds statusMessage as "[" + failure + " after line: " + checkpoint + "]". Since checkpoint was set to 50 just before the run, the message names line 50. I still need to look at how the rest of DBExec treats the library's result code after an aborted statement, and whether later logic overwrites statusMessage. The test expects code 4 and exactly the bracketed text with nothing after it.

The fake window needs a failAddColumn hook that throws. The test makes it throw std::bad_alloc and runs a query of 10 numbered rows. It should pin down three things: the return is 1 (the statement stopped at the first row, whose columns could not be added), the code is 4, and the message is exactly "[Out of memory after line: 50]". That proves the exception neither escaped nor was silently swallowed.